The byte string list and the wide string list each keep their own copy of the same item-storage bookkeeping: a vector plus separate count and capacity, hand-written index checks, growth steps, insert/delete shifting and swapping. The two copies can drift apart and every fix has to be made twice. Both lists should share one storage implementation while keeping their observable behaviour unchanged.

Right now TQStringList holds a std::vector<TStringItem> whose size always equals capacity_, plus a separate count_. Every accessor repeats "index < 0 || index >= count_". Grow uses NextListCapacity (+4 up to 8, +16 from 9 to 64, then +1/4). InsertItem and DeleteAt shift with move_backward/move and clear the vacated slot. SetCapacity refuses to drop below count_ and shrinks to fit at zero. Clear releases everything. TWStringList has a near-identical copy of the same logic. I want one templated ItemStore<T> that owns count, capacity, growth, HasIndex, InsertAt, DeleteAt, Exchange, SetCapacity and Clear, with both lists holding it as items_. Simply deriving one list from the other does not fit, because their item types differ.

NextListCapacity, Grow and ExchangeItems leave this header. Callers of NextListCapacity elsewhere still need checking, and the growth rule has to move into the store unchanged. Tests should pin down a few things. Reads and writes out of range stay no-ops. Capacity follows the same steps 4, 8, 12, 28 and onward. SetCapacity below Count is ignored. Clear resets capacity to 0. Delete and insert keep order, and the sort and notification behaviour are unaffected.